Stripping indentation from list lines is slower than it needs to be. Each dropped level of leading spaces goes through an out-of-line call. Counting a line's leading spaces walks the spaces one unit at a time, even when the line starts with no space. Deeply indented or long documents pay for this on every line. The result must stay exactly the same, and it should just cost less.

Today TLineText::leadingSpaces is out of line. When the cached spacesEnd_ is unknown or lies behind start_, it walks whole() from start_ one code unit at a time. TLine::dropLeadingSpaces and TBlock::removeListIndent both call the general erase(0, n). That call ends in the same two statements: it advances start_, and it calls dropFront when the text is owned and start_ exceeds size(). I want that front path as an inline removeFront. erase then reuses it, and the two callers call it directly. Both callers stay within the size: removeListIndent clamps to FValue.size(), and dropLeadingSpaces probably passes at most FLeading. I still need to confirm that.

For the count, I keep the cache check inline and add a fast case. If the unit at start_ exists and is not a space, spacesEnd_ is start_ and nothing is scanned. Otherwise an out-of-line countLeadingSpaces calls a new skipUnit. That function compares eight units at a time with SSE2 and finishes with a plain loop. I choose a general skip-this-unit scanner over a space-only one because it sits next to findControlUnit and reuses the same style.

Each unit is matched as a whole 16-bit value, so u'\x0120' must not count as a space even though its low byte is one. The test should place the first other unit at every position below 20 and start from every position. It should include 'a', '\x0120' and a tab, and it should expect the length when the text is all spaces.